The level checker misbehaves in two cases. Given a level file directly under the filesystem root, such as "/level.txt", it cannot enter the folder and stops. Asked for a throw limit of zero or less, it still runs the throw search. Root-level files should be checked normally, a non-positive limit should mean no search, and the folder error should read more clearly.

In checkLevel, r.searched depends only on search and scene.numPins > 0, so searchThrows is still called when maxThrows is zero or negative. What it does with such a limit probably isn't meaningful. Requiring maxThrows > 0 in that same condition fixes it: no search runs, and r.searched stays false, so whatever reads that flag sees "not searched" and does not get a misleading throw count. In main, the folder is target.substr(0, target.rfind('/')). For a target whose only slash is the leading one, that substring is empty and chdir("") fails.

I compute the slash position once. When it is 0, I take one character, so the folder becomes "/". The prefix line already handles a trailing '/', so the prefix stays "/" rather than "//". Cases with no slash, or with the target itself a directory, keep their current paths. I also make the chdir failure message say "cannot enter the folder". Tests should cover a root-level target resolving to "/", an ordinary nested path, a bare filename mapping to ".", and maxThrows of 0 skipping the search even when there are pins.